Merging null accumulator files cannot be interrupted while a file is being read. The stop signal is only checked between files, so a large accumulator file is read in full before an interrupt takes effect. Reading should notice a stop request, so the merge halts promptly.

At present, runMergeNull checks cli::stopSignalled before each file after the first and hands it to writeNullFiles. readAccumulatorFile takes only a path. It opens an ifstream, copies the whole rdbuf into a string and fails with Cause::InputMissing if the open or read goes wrong. So a stop request that arrives during the read, or during the very first file, waits until that whole file is in memory.

I'm giving readAccumulatorFile an optional stopRequested callback that defaults to empty, so existing callers still compile. It now reads through the shared readWholeFile helper in whole_file.h, which takes the callback, rather than keeping its own stream copy. Both merge call sites, the front file and each later file, pass cli::stopSignalled. I still need to check that readWholeFile's open and read error messages match the old wording closely enough for existing tests, and that it handles an empty callback. The parsing tests, with CRLF endings and sums beyond 64 bits, exercise readAccumulatorText, which is unchanged.